The stand's FSK test and the board kit's FSK test each carry their own copy of the HART command 0 loop. Both ask up to a set count and stop at the second unanswered request. The rule should live in one place so both tests count answers the same way and cannot drift apart.

Today fsktest in the stand's FSK loop asks dev_link->rh0(0) through waitrez up to row.fskRequests times. It ends the loop when b.stopped() holds, counts the answers, and breaks once i - count > 1. testFsk for the board kit repeats the same loop with kExchanges. The one difference is that it rewrites its last status line with the running count after every request. I am folding both into askIdentity, which lives next to backToRs485 in the factory namespace and returns the count answered. The stop check is a std::function so the two benches' different stopped() sources still fit. An optional afterEach callback lets the board kit keep its per-request status line. The stand passes no callback.

In this file the loop body goes away, and the <memory> include with it. The stop condition has to stay exact. A single miss must not end the loop, a second miss must, and stopping before the first request must return 0. A test with a fake link should pin these down. It should also check that afterEach fires once per request with the running count, including on the request that ends the loop.